Several of our screen test files each declare their own helper fixture under the same generic name, `Stage`. That breaks as soon as those test sources end up in one translation unit, for example in a unity or jumbo build of the test target. The clash is a redefinition error, or at best a confusing mix-up between fixtures. I want every file's fixture to have a name unique to that file, so the tests build together cleanly and behave exactly as they do now.

In the alert tests, the fixture is a `Stage` struct inside an anonymous namespace. It holds a `Window` and a root `ViewController`, and its explicit constructor takes a `UserInterfaceStyle` that defaults to `Dark`. The navigation controller, loading/accessibility popup and view controller helper tests each declare their own `Stage` with different members and constructors. The anonymous namespace gives each one internal linkage, which is fine while every file is compiled alone. When sources are concatenated into one unit, though, those anonymous namespaces merge and the definitions collide. Wherever a `Stage` is not inside an anonymous namespace, probably the linker could even quietly pick one file's inline constructor for another.

I could wrap each file's helpers in a named namespace, or exclude the tests from unity builds. But renaming each fixture after what the file tests is the smallest change. It also reads more clearly at the call sites and doesn't depend on any build setting. So here the struct becomes `AlertStage`, and the other files get matching names such as `NavigationControllerStage`. The default-style constructor has to stay `explicit` with the same default. Every use needs updating, including the looped construction with a given style in `LooksRightInBothWindowStyles`. No test logic changes. What matters is that the test target compiles with all these files in one unit and that the existing expectations still hold.